RELOAD_PACKAGE checks the package folder's digest even when no reload is wanted. A release that only verifies is then stopped by a check that its own folder verification already makes. When the digest does not match, the error names the folder by its on-disk path instead of the package's own name. The digest should be checked only for an actual load, and the error should name the package.

Today RELOAD_PACKAGE reads the index record, then runs pkgdigest::checkPackageDigest on the folder. On Mismatch or NotPlain it sets H.E and returns, and only afterwards asks wantsReload(c). Every caller whose index record is read therefore pays for the digest check and can fail on it, including one that never reloads. A RELEASE probably gets its own folder check during its verification, so this duplicates it and can block the release early. I'll move the wantsReload(c) return ahead of the digest check and add a comment saying that only a load looks at the digest.

I'll also build the message from mv::cat(H.COMI, "/", H.ID_NEW) instead of `place`, so it names the package and not the folder path. A digest that is missing (neither Mismatch nor NotPlain) still passes through as before. Tests should show that a non-reload call no longer sets H.E when the digest is off, and that a reload with a mismatch reports the COMI/ID form of the name.